The glyph rasteriser in the bitmap font sizes and indexes a glyph's coverage buffer with plain int products, such as width times height, and only then widens them. For large scale factors these products can overflow int. Buffer sizing and pixel indexing should do their arithmetic in size_t, so big glyphs come out correct and the behaviour stays well defined.

Right now the glyph builder sets width and height to columns and rows times scale_. It then sizes coverage from glyph.width * glyph.height, computed as int and cast to std::size_t afterwards. The inner fill loop does the same: it forms the whole index (row * scale_ + dy) * glyph.width + column * scale_ + dx in int before casting. The cast comes after any overflow has already happened, so it protects nothing. I want both factors of the buffer size cast to std::size_t before they are multiplied. For the fill, I compute the row offset once per dy, outside the dx loop, and add dx in size_t. The row offset still uses int, but its bound is the same as the buffer size.

The bitmap parsing, the handling of '#', and the early return for glyphs without ink stay as they are. The braces around the if body are there only for clarity. A test should rasterise a glyph at a few scales and check that the coverage size equals width*height. It should also check that each '#' cell fills exactly a scale_ by scale_ block of 255 at the expected offset, and that every other pixel is 0.